The chord voicing scorer lets shapes with a muted string between sounding strings, or with a non-root bass note, rank too high. They beat plainer voicings that are easier to strum and sound more like the chord named. Those two faults should weigh more, so natural shapes come first.

The doc comment lists the penalties the voicing scorer adds up. A string left out between sounding strings costs 3.5, and a lowest note that is not the root costs 5. Since the constant just above is kShortenedVoicing = 1.5, and the other penalties are of that size (1.5 and 2.5 for edge strings, 2 for a missing fifth), a gap in the middle or an inversion can easily be offset by a lower fret span or by keeping every chord tone. So awkward shapes win. I am raising the interior-gap penalty to 6 and the wrong-bass penalty to 8. That keeps the existing ordering logic and only shifts the weights. I am not adding new rules. The exemptions stay: there is no bass penalty when a bass is asked for or the type has no root.

The numbers in the code that apply these penalties probably live as constants or literals nearby, and they must change to match this comment. I still need to find them. Tests should pin that a root-position shape with no interior mute beats an inversion or a gapped shape that is otherwise cheaper. Any expected scores in existing tests will need updating.